When the machine sleeps or the process is stopped, the game window's timers come back and deliver every tick they missed in one burst; an hour away at a 300 ms interval means thousands of ticks at once. Each timer should instead tick once, on its own beat, and carry on. The replay tool's virtual clock must still deliver every tick.

Today `GameWindow::deliverDueTicks` reads the clock and calls `popDue(now)` until nothing is left. `TimerScheduler` keeps each due time on a fixed grid so runs don't drift. After a long gap, every missed grid point is still due, and the loop races through all of them. Resetting `due` to `now` would stop the burst but would shift the timer off its phase. So I'll add `dropMissedTicks(t)` to the scheduler instead. It moves `due` forward by a whole number of intervals, `(t - due) / interval * interval`, leaving exactly one tick due at or before `t`, still on the beat. It touches a slot only when `due + interval <= t`, so a timer running on time loses nothing. Timers with `interval <= 0` are skipped. I call it from the window rather than inside `popDue`, because the replay tool's virtual clock has to keep delivering every tick.

This breaks the test helper `WindowTest::wait`. It jumps the clock in one step, which now looks like a wake from sleep. It has to step to each `nextDue` and pump there, as the real loop does. Tests should pin three things. Intervals of 1000 and 300, an hour away, give one tick each at 3'600'000 and a next due of 3'600'300. A run that is on time drops nothing. The window-level test shows the same behaviour.